The UTF-8 rules are written twice: the key reader and the journal's echo each decode lead and continuation bytes in their own way. They already differ, because only the echo checks overlong forms, surrogates and range. Both should share one decoding so that their idea of a character cannot drift apart, and neither should change behaviour.

Today `characterLength` takes the expected length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 1 for anything else. It then counts continuation bytes. A non-continuation byte ends the character early, so the broken prefix is one key. It returns 0 when the buffer runs out before the character is complete, which means "wait for more". In the journal, `printableUtf8Length` repeats the same lead-byte table and also builds the code point. It rejects overlong forms, surrogates, points above 0x10FFFF and points below 0xA0. I want one `decodeUtf8` in a shared header that returns a length, a validity flag and the code point. The key reader only needs the length. The echo needs "valid and point ≥ 0xA0". This keeps one decoder instead of one keys-only version and one with printability built in.

The risk is in the contract. The shared length has to give 0 for a truncated tail, the short prefix for a broken sequence, and 1 for a stray byte. I also need to decide that a complete but invalid sequence, such as an overlong form or a surrogate, still counts as one key of its full length, as it does now. The key reader wraps the byte span in a `string_view`. In the echo, a rejected character still prints '?' and moves on by one byte. Tests should pin these cases: a truncated sequence at the end of the buffer, a broken sequence followed by ASCII, a lone continuation byte, a C1 control such as C2 80 echoing as '??', an overlong E0 80 80 echoing as '???', and a valid character echoing unchanged.